The Record window's configuration page gives no way to choose which acquisition board to use. Users need a board choice on that page, below the subject tools, so they can pick the board before recording without leaving the window.

The configuration page builds its subject group in BuildSubjectBox. The group ends with the row of tools, test choices and a stretch. Nothing below it could hold a board selector. The Record window (TDaqForm) holds the board driver, the Comedi library and the prompt. So it should build the board choice widget itself, and the page should only give it a place. I'll add an empty horizontal row to the subject group and keep a pointer to it. SetBoardBox puts the given widget into that row, and BoardBox returns it. Keeping the page unaware of board and Comedi types stops the page from growing new dependencies.

Edge cases: SetBoardBox may be called again, so it deletes the previous widget first. A null widget clears the slot without adding anything. BoardRow must already exist when SetBoardBox is called, which probably means the subject box is built in the constructor. That order still needs a check. A test should pin down three things: the box appears under the subject tools, replacing it deletes the old box, and passing null leaves BoardBox null.